The save body tests only spot-check a few fields after a round trip, so a field written at the wrong offset, with the wrong width, or swapped with its neighbour could still pass. I want the tests to pin the whole body layout byte for byte, in both directions. Loading should turn any non-zero flag byte into 1. Loading should restart the stored music track unless sound is muted, and stop the music otherwise. The largest allowed compressed stream should load, and one byte more should be refused. Save compatibility depends on all of these.

Today the body codec test builds a played engine by setting scattered fields, such as `vm_stack` entries, `menu_layout[6]`, `choice_ids[19]`, `text_windows[255]` and `image_slots[255]`. It encodes that engine and checks a handful of bytes: 272 and 277 hold 1, the palette starts at 4417 without alignment, `spare_byte` sits at 4416, and pixels come out alpha, blue, green, red. It then decodes and compares a chosen subset of fields with `expect_same_stored_state`. Most of the 16 stack frames, the text window and image slot tables, and many scalar fields are never looked at. Two adjacent fields that share a value, or a value written one byte off, would go unnoticed.

My plan is one fixture, `table_body`, that writes every field at its offset in the format table with explicit little-endian helpers. At the same moment it assigns the matching value into an Engine and into the two 640 by 400 layers. Neighbouring fields get different values, so a shifted or swapped write shows up. Flags in the Engine hold values like 2, 255, 0x80 or 3, while the body holds 1, so the fixture also encodes the rule that flags are stored as 1. All sixteen frames are written whatever `vm_depth` says. `menu_layout_set` is not a flag and is stored as 7. I reuse this fixture for `played_engine` instead of keeping a second hand-picked state.

With the fixture in place, the encoder test is one comparison. It encodes the fixture's engine and layers, and `first_difference` reports the first mismatching offset, or -1 when the two match. Reporting an offset is far more useful than a bare "not equal" on a 2.2 MB buffer. `expect_same_stored_state` becomes the same comparison on two encodings, so every stored field is covered wherever that helper is used.

For the loader, I write the fixture through `build_save_file` with several flag bytes changed to 0x80. These are 272, 273, 274, 276, 277, frame 1's command mode, text window 1's active byte, image slot 1's visibility and image slot 0's effect flag. After `save_load_slot`, re-encoding must reproduce the fixture exactly. The nine loaded flags must then sum to 9, which catches a loader that keeps 0x80 even though the encoder would mask it back to 1.

Loading also drives music. I bring up SDL audio with the dummy driver, write one slot with track 5 and another with track 0, then capture stdout during each load. The three cases are unmuted track 5, which plays; muted track 5, which stops; and track 0, which stops. With no manifest entry the player only prints "track 5", and a stop prints "[BGM] Stopped". The reset test probably relies on the same stop message.

The last boundary is `SAVE_MAX_COMPRESSED`. A real deflate stream cannot be grown to an exact length, so I hand-build a zlib stream. It pads with empty stored blocks, then holds the body in stored blocks of at most 65535 bytes, then the Adler-32 from zlib. The stream's length minus 6 minus the body's size has to be a multiple of 5. For that reason I truncate the body to `SAVE_BODY_FIXED_BYTES` plus 1 for the maximum and plus 2 for one byte over. The length fields at offsets 24 and 28 in the header carry these values. The first case must load and the second must fail.